Each settings write in SuiteFile::update pays for two disk flushes: one on the temporary file and one on its folder after the rename. For a preferences store written often, the second flush adds latency. Writes should cost one flush each, with weaker durability after a power cut accepted and documented.

Today SuiteFile::update writes to a temporary file, renames it over the target, and fstats the temporary descriptor to record the written identity, because the rename changes the change time. It then opens the folder with O_DIRECTORY and fsyncs it so the rename itself survives a crash. That folder open and fsync is the second flush each update pays for. The first is probably the fsync on the temporary file before the rename, which I need to confirm. I am dropping the folder flush rather than trying to batch or defer it. Deferring would need state that outlives the call, and it would still not say clearly when a write becomes durable.

The trade-off is that a power cut right after the rename can bring back the previous file. It comes back whole, not torn, because the rename is still atomic and the contents were already flushed. I will state that in the comment next to the identity capture. The return value, Written with the fstat identity and Failure::failed, stays the same. A test can only check that an update still leaves the new values on disk and reports that identity. Crash durability cannot be unit tested, so the comment has to carry it.